The join-search code in this file puts every short guard on two lines: the `if` on one line and the `continue` or `return` on the next. This is inconsistent with the single-line style the rest of the project probably uses, and it makes these small search loops longer and harder to scan. The file should be brought into line with that single-line style. How it finds joins must not change at all.

Both search paths follow the same pattern. FindJoinPlain walks every group, skips the dragged group and any group in a different box, then tries each moved piece against each resting piece and returns the first fit as a JoinMatch. FindJoinIndexed falls back to the plain scan when the index is not built. Otherwise it keeps the smallest (group, moved, resting) key, so its result matches the plain scan's order. Each of these guards is a single condition followed by a single `continue` or `return`, yet each is spread over two lines. That spacing is the only thing I want to change.

I will join each short guard onto the line of its `if` and leave the conditions, their order and the returned values exactly as they are. This covers the box/self skip, the fit check in the plain scan, the `!built` fallback, the early return when a key is no better than `best`, and the `!fit.fits` return. I won't add braces, since single-line unbraced guards appear to be the style I'm aiming for. I also won't touch the longer lambda or the loop structure, because reflowing those would blur what is purely a style change. Nothing outside this file needs to change. No new test is needed, but the existing tests that check the indexed search returns the same match as the plain scan should still pass unchanged.